The label print queue lists assets by name in plain byte or letter order, so Vietnamese names with marked letters end up in the wrong place. "Đèn bàn" lands after every unmarked name instead of sitting between "Dao cắt" and "Máy chiếu". Clerks scanning the queue, and the printed labels, expect names in the order a Vietnamese reader looks them up. The queue and the print run should follow that order, the same way the asset pickers and user lists do.

Right now the queue query ends with a fixed " ORDER BY v.TenVT, v.MaVt" constant, kQueueOrder. Both readLabelQueue and labelsToPrint append it. That sorts TenVT by whatever collation the backend uses by default, which puts Đ and other marked letters after the plain alphabet. The pickers, holding lines and user list now ask db.dialect().orderByName(...) for a name-ordering expression. That keeps each SQL backend's collation in the dialect instead of spelling it in each query. I'll do the same here.

Because the expression depends on the database's dialect, the order can no longer be a static QString. I'll turn it into a small queueOrder(const Database &db) function that builds " ORDER BY " plus orderByName("v.TenVT") plus ", v.MaVt". v.MaVt stays as the tiebreaker so an asset's labels stay together when two assets share a name. The WHERE q.SoLuong > 0 filter in labelsToPrint has to come before the order clause, and it already does. A test should queue labels for names such as "Bàn", "Dao cắt", "Đèn bàn" and "Máy chiếu", and expect them in that order from both readLabelQueue and labelsToPrint. It should also check that two assets with the same name keep their labels grouped by code. Ideally it runs on each backend the dialect supports, as the picker test is parameterised.